When the program is started a second time with a profile argument, the running window takes the command line. If that profile cannot be loaded, the window shows an error box while the second start is still waiting for an answer. The second start then sits until its time-out, and the user learns nothing useful from it. What is wanted is an immediate answer: the later start should exit with a failure status and print the reason, for example "Unable to open the profile: …". The window should still show the error, but only after the sender has its reply, and that box must not stop a later "-quit" from closing the window.

Today the instance channel's handler, for InstanceCommandLine, calls form.ProcessForwardedCommandLine and then returns an empty reply, which means success. Any error raised while processing, such as a profile that will not open, goes straight to a modal box. That box runs inside the handler, so the reply is not sent until someone dismisses it, and the sender hits its time-out. Even when the reply does get sent, it says success.

My fix is to capture the errors instead of showing them during the forwarded processing. The `messages` object the handler can reach gets switched into deferring mode around the call, with its `Kept` list cleared first. I probably still need to check that the error-reporting path honours `Deferring` and appends to `Kept`. If anything was kept, I move the texts out and return `{false, kept.back()}`, so the sender sees the last error and fails. I don't want to show the boxes synchronously once the processing returns, because that would still block the reply. Instead I queue them with QTimer::singleShot(0) on `form`. The box then appears after the handler has returned and the reply has gone out. Because the lambda captures `kept` by value, the texts outlive the handler's locals. Parenting the timer to `form` drops the callback if the window is gone. `Kept` is cleared again after the move so that no moved-from state lingers.

Requests other than InstanceCommandLine are left alone. The window's own command line at start-up is outside this handling, since `Deferring` is off then. The test should start a window, forward a missing profile, and expect a nonzero status with "Unable to open the profile: " in the output. It should then send "-quit" and expect the window to exit with status 0, proving the queued box does not hold it open.